Render work for PDF jobs has no notion of who asked for it. One client that sends many jobs can fill every render slot and keep other clients waiting until all of its renderings finish. Renderings should share the slots fairly by client address. Peers should take turns when a slot frees, and a rendering should give its slot up between pages when another peer is waiting. One peer's own renderings should still run in the order they arrived. For this to work, each session has to render under the address of the client that connected.

Today the listener loop calls accept, converts the peer's IPv4 address with ntohl and hands it only to gate.Admit. That value feeds the session gate's per-peer admission and is then dropped. StartSession gets just the socket, the gate and the slot. It builds a ClientHandlerInfo, attaches it to the gate and starts a detached thread that runs clientHandlerThread. Nothing on that thread knows which client it serves, so the render slot scheduler cannot group renderings by peer.

The scheduler, with its slots keyed by a peer string and the SetRenderPeer call, lives in render_slots.h. My job in this file is to get the address to it. I keep the converted address in a local, pass the same value to Admit and to StartSession, and add a parameter to StartSession for it. Inside StartSession I format the address as dotted text, "127.0.0.2" style, and capture that string by value in the thread lambda. The lambda calls SetRenderPeer before clientHandlerThread, so every rendering started on that thread is charged to the right peer. Setting it per thread, rather than passing it down through ClientHandlerInfo and the job handling, leaves the session code alone. The PDF rasterizer tests also set it this way before building a PageRendering. The address is host byte order, so the text is built from shifts: the top byte comes first, and the other three are masked with 0xFF. I format it before the thread starts so nothing on the new thread reads the listener's sockaddr.

Edge cases: the failure paths in StartSession, running out of memory or the thread failing to start, stay as they were. Formatting the string could in principle throw, so I should check that it doesn't sit outside the try in a way that leaks the session. I also need cstdint and string, and the include for render_slots.h.

For tests, the server fixture has to connect from a chosen local address, like 127.0.0.2, so that end-to-end jobs appear as different peers. SubmitJob needs to pass that address through. A test should pin down that two loopback addresses are scheduled as separate peers. The scheduler's own rules, its slot limit, turn order, giving way and equal share, are covered in its own unit tests.